Live wallpaper downloads run with a fixed amount of parallelism that cannot be tuned. The live wallpaper cache should take its download thread count from remote configuration, so it can be adjusted without a release. It should fall back to a sensible default when no value is available.

Today `DataParseSingleton::init()` builds `liveWallpaperCache_` with a bare `std::make_shared<LiveWallpaperCache>()`, so the cache has no way to learn the remotely configured thread count. Remote config may not have fetched yet at init time. So I don't pass a number; I pass a provider that the cache calls when its first request configures it. That way a fetched value is probably in place by then. The lambda captures the existing `weak` pointer rather than `this` or a strong pointer. That avoids a cycle between the singleton and the cache, and it copes with the singleton already being gone: then it returns `FirRemoteConfigConstants::load_threads_default()`, which is why that header gets included.

`LiveWallpaperCache` needs a constructor that takes the provider. `loadThreadCount()` on the singleton needs a check: does it exist and clamp bad values? Tests should pin down three things. The provider is read once, lazily, on the first request. A later change to the remote value does not reconfigure the cache. An expired weak pointer gives the default.